Today `text_map::put` accepts a temporary string as a key or value. The map only keeps a view of it, so that entry dangles after the call. Such calls should fail to compile. Views, lvalue strings and character pointers should keep working as they do now.

Right now `text_map::put` takes two `std::string_view`s and stores views. A `std::string` prvalue or xvalue converts to a view without complaint, so `m.put(std::string(...), v)` compiles and leaves the map pointing at freed storage. The fix is to add deleted overloads that take `const std::basic_string<char, T, A>&&` for the key, for the value, and for both. An rvalue string binds to one of these more closely than to the view conversion, and overload resolution picks the deleted one. I make them templates so that a `const char*` argument does not compete with them. The pointer then still converts to a view and reaches the real `put`. The both-rvalue overload is needed because otherwise the two single-rvalue overloads would be ambiguous for that call. It would still fail to compile, but not as a clear deleted call.

For the test I write a `can_put` concept over forwarded argument types and pin it down with `static_assert`s. The allowed cases are lvalue strings, `string&` paired with a view, two views, and two C strings. The rejected cases are temporaries in either position, both positions at once, and a `const std::string` rvalue mixed with a `const char*`. I am adding the same kind of guard to `resolve` at the same time.